When a TCddb object is destroyed while a lookup or submission is still in flight, its network transports can still fire callbacks into the object while it is being torn down. Destruction should be quiet, with no transport event reaching a half-destroyed client.

Right now the destructor is defaulted. The members go away in reverse declaration order, and net_ is probably declared early, so the Transports bundle outlives the other state. During that window the deadline timer, the HTTP client, the SMTP client and the raw socket can all still be live. Each of them holds callbacks (OnCommand, OnRequestDone, OnDisplay, OnHeaderLine, OnSessionConnected, OnSessionClosed, OnDataAvailable) that were wired to TCddb in the constructor. Closing a socket or cancelling a request in a transport's own destructor could invoke one of them and touch members that are already gone. I can't just reorder the members, because that stays fragile. Instead I stop the deadline, null every callback, and then reset net_ explicitly at the top of the destructor.

I still need to check that the callback types accept nullptr and that the transports test for empty handlers before they call them. If the constructor wires any other handler, it has to be cleared here as well. A test should destroy a TCddb while a request is pending and confirm that no callback runs.